A note's window can be laid out with the wrong line height. The height of a line in the note's edit font is remembered by font handle. After a font is deleted, its handle can be reused for a different font, and the remembered height then belongs to a font that no longer exists. Notes should always be sized from the font their edit control actually uses right now.

Today `LineHeight` keeps a static `std::map<HFONT, int>` and measures a font only the first time it sees that handle. It selects the font into a client DC and reads `tmHeight` from `GetTextMetricsW`. The comment justifies the cache by saying that every note on monitors of one scale shares one font. But a GDI handle is only a name. Once the font is deleted, for example after a scale change, that value can later name a new font of a different size, and the map hands back the old height. The cache also never forgets an entry, so it grows with every handle it has seen.

I could try to evict entries when fonts are deleted, but that ties this helper to whoever owns font lifetimes. Dropping the cache is simpler and always correct. The measurement is cheap (about 37 µs under Wine), and the window's opening asks for it only once, so the saving never mattered. I'm replacing the comment with this reasoning so nobody brings the cache back. The `<map>` include goes too. The null-font fallback to `SYSTEM_FONT` stays. A test should give an edit one font, measure it, switch to a font of a different size, and check that the height follows the new font.